A wheel's pedals often never register as fully pressed. When a pedal rests anywhere but one end of its axis, such as the centre, pushing it all the way gives slightly or much less than full travel. The far end should always count as full travel, wherever the pedal rests.

pedalTravel now divides the distance from rest by a single span: the larger of the room below rest (rest + 32768) and the room above it (32767 − rest). That only works when the pedal rests at an extreme. For a pedal resting at 0 the span is 32768, so pushing to 32767 gives 32767·32767/32768, which truncates to 32766 and never reaches full. For a rest nearer one end, travel toward the nearer end is scaled by the longer side and stops well short. The fix is to scale by the room on the side the value actually moves to: 32767 − rest when moving up, rest + 32768 when moving down.

The edge cases are a rest at an extreme, where the room on one side is 0 and the max(room, 1) guard keeps the division safe, and value equal to rest, which gives 0. The product stays within int, since the distance is at most 65535. A test should attach a virtual wheel with its axes at their starting value, push a pedal to 32767, and expect TriggerRight at exactly 32767.